The CPU horizontal pass of the Lanczos resampler is slower than it needs to be. For every output column it walks the whole window, tests each weight for zero, and builds the weight sum as it goes. That branch and the serial sum keep columns from overlapping. Each source row is also fetched into a scratch row and then copied again into the four-row layout. I want this pass to run faster while its output stays bit-for-bit what resampleAxis produces, including rows and columns outside the surface and zero-weight taps.

Today LanczosHorizontalRows keeps one start index per output column and tapCount(scale) weights per column. horizontalSums loops over every tap in the window. It skips taps whose weight is 0, accumulates the FourRows products and the weight sum together, and divides only when that sum is not 0. Before that, run() calls m_source.fetch for each of up to four rows into `row`, then copies every float4 into its lane of `taps`. After the sums it copies each lane back out to the pass surface. The data-dependent `continue`, plus the weight sum carried alongside, make every column a branchy serial chain. The double fetch-then-scatter touches every value twice.

All of the per-column work depends only on x and scale, so I can move it into the constructor. For each column I record only the taps whose weight is not 0, as explicit indices into the fetched row (m_columns) with their weights. I also precompute the divisor, which is the weight sum or 1 where that sum is 0. Dividing by 1 is exact, and the weights are still added in window order, so the divisor matches the old weightSum bit for bit. Columns can have different numbers of nonzero taps, so m_taps becomes the largest such count. Shorter columns are padded with weight-0 taps. horizontalSums then has no branch and its chains can overlap.

The code hints at a simpler option: keep m_start and just multiply the zero weights in. I reject it because a zero weight against an inf or NaN source value gives NaN, which would differ from resampleAxis. Instead the padding taps point at one extra column of zeros after the fetched ones, so each padding product is w·0 = +0. Adding +0 leaves any sum as it is. A sum that starts at +0 never becomes −0, because +0 + −0 is +0. The taps buffer therefore grows by one column, and I must zero that column in run() every time, since the thread-local buffers are reused.

For the fetch, I add fetchIntoLane on LanczosSourceRows. I split out a sourceRow(j) helper so that fetch and fetchIntoLane share the row lookup. When a real row exists, the run of columns inside the surface goes straight from that row into the lane. Columns before insideBegin and from insideEnd on still go through m_columns, meaning edge handling or −1 for zero, via the scratch row. Texture sources and rows that read zeros fall back to fetch followed by the lane store. The direct copy assumes the inside columns of m_columns are exactly iFirst + k; I still need to check that for every boundary mode. Output goes through a small storeLane.

Other things need to change along with this. In the header, m_start is replaced by m_columns and a new m_divisors. The comment on m_taps changes meaning, and fetchIntoLane and sourceRow need declarations. horizontalSums gets __restrict__ pointers and takes the index and divisor arrays. Edge cases to keep in mind: a task with fewer than four rows, where the unused lanes are never stored; m_taps of 0 when every weight is 0 or the column range is empty; and windows that hang past both edges of a narrow source, where the run from insideBegin to insideEnd is the whole of the source's width.

A test should compare the pass bitwise against resampleAxis. It should cover up- and downscales whose windows contain zero-weight taps, and every boundary mode, including rows that read zeros. It should include sources narrower than the window, a partial final task, both the buffer and surface sources plus a texture source, and inputs containing inf and NaN so that any stray zero product would be caught.